When master data rows are written back into the stored text form, every name that is not plain printable ASCII goes the slow way, through the JSON serializer's byte-by-byte handling. Thai names are most of our names, so nearly every row pays that cost. I want well-formed Thai and other non-ASCII names copied straight through as plain ASCII ones already are. The stored names text must stay byte-for-byte what the JSON writer produces for every input, including malformed or control-character names that a row built in the program might carry.

Right now `value()` in the text writer copies a string as it is only when every byte is at least 0x20, is neither a quote nor a backslash, and has the high bit clear. Anything else, which includes every Thai name, goes to `m_serializer.dump`. The serializer then walks the text byte by byte, decoding UTF-8 as it goes, even though a valid Thai name leaves it unchanged. The ASCII-only test is simply stricter than it needs to be.

The fast path is only correct if it accepts exactly what the serializer would write unchanged. Because the serializer does not force ASCII, that set is well-formed UTF-8 with no control characters below 0x20, no quotes and no backslashes. DEL (0x7F) passes through. I will replace the `all_of` predicate with a `copiedAsItIs` check that applies the strict UTF-8 rules. Lead bytes run from C2 to F4. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every continuation byte must fall in 80–BF, and the whole sequence must fit in the remaining text. A looser check, such as "high bit set means fine", would copy overlong forms, surrogates or truncated sequences as raw bytes, where the serializer escapes or mends them. Long ASCII runs dominate codes and Latin names, so I check eight bytes at a time with word tricks for high bits, bytes below 0x20, quotes and backslashes. I fall back to single bytes as soon as a word fails. While in this code I will also make `key()` take a literal array, so it appends a known length and does not scan for the terminator.

The word path is where a mistake would hide. A quote, backslash or tab sitting inside an eight-byte block must still be rejected, and a Thai sequence that starts after a long ASCII prefix must still be decoded.

The test should build a product row, set its names to a single entry, read it with `ProductRowReader`, and compare the result with `dump` using the replace error handler and no forced ASCII. I am assuming the writer's serializer also uses the replace handler, which I still need to confirm. The cases should cover Thai, two- and four-byte characters, the first three-byte form, U+10FFFF, DEL, and special characters placed after eight plain bytes. They should also cover the malformed forms: a control byte, overlong sequences of two and three bytes, a surrogate, a code point beyond U+10FFFF, a cut-short sequence, a lone continuation byte, and 0xFF.